When a typed value is out of range, the refusal says only "Введіть значення відповідно до заданого діапазону". It does not say which field is wrong or what value was typed. On forms with many fields, especially the four octet boxes of an address, the operator has to hunt for the culprit. The message should name the field, the octet where relevant, and the offending value.

Today ReportInputRefusal handles OutOfRange by showing a fixed two-line message split across "Введіть значення " and "відповідно до заданого діапазону". It then only focuses the field. The InputRefusal already carries the field, octet and text, but nothing turns an InputField into words a user recognises. I want a single function beside IsClientMode that maps each InputField to the label its form uses. For the address fields (Ip, Mask, Gateway, RemoteIp) it appends "(октет N)", counting from 1 because the refusal's octet is zero-based. A switch with a fallback empty QString keeps it total. The octet defaults to 0 so callers for plain fields need not pass one. I keep the labels here, next to the refusal data, so the widgets layer and tests share one wording instead of each form inventing its own.

The edit-field code then joins the message into one first line and puts "panel · label: value" on the second. The existing port-dialog tests change accordingly, e.g. "Порт 1 · Номер порту: 70000" and "Порт 1 · Віддалена IP адреса (октет 2): 300". They should also pin that the focused line edit has its text selected, so the operator can type over it.